The full-redraw pixel test compares each layer and the composed chart against fixed digests, but the captions are drawn through the system's fonts. On any machine whose chart font resolves to a different face than the one the digests were taken with, the test fails even though nothing is wrong with the drawing. The test should run its checks only where the font matches the face scripts/install-deps installs, and otherwise skip with a message naming the face that machine actually draws in. The file comment should describe this condition accurately.

The test FullRedrawsDrawTheKnownPixels builds a candle chart and an intraday chart, redraws them through the real draw methods, and hashes every layer and the composed image against hard-coded digests. The header comment already admits that a digest is only valid for this build machine's font set. So the test is really pinned to one font environment. On a developer box or CI image where "ＭＳ ゴシック" falls back to something else, every caption changes and the digests fail for reasons that have nothing to do with the layer primitives under test.

The digests were taken with IPAGothic captions, the face scripts/install-deps installs. I want the test to run exactly when that holds. So at the top I resolve the chart font through FontTable::Font with "ＭＳ ゴシック" at size 9 and read QFontInfo(...).family(). If it isn't IPAGothic, I call GTEST_SKIP and put the actual face in the message, so a skip explains itself instead of passing silently. Looking at the resolved family beats checking whether the font is installed, because fontconfig substitution is what actually decides the pixels. I'm not adding per-font digest sets: they would have to be kept in sync and still wouldn't cover unknown machines. I need includes for FontTable.h and QFontInfo, and I'll update the file comment to state the new condition.

One limitation remains. The same family name with a different version or different hinting could still move pixels, and that would show up as a real failure, which is acceptable. While I'm in the file I'll also fix the over-indented return Compose(layers, false) in IntradayChart.